When a replaced output file cannot be written, the choice between the plain "cannot write" message and the one blaming the folder for refusing the temporary file is made in two places, creating it and renaming it over the target, each with its own copy. The commit step also closes the descriptor and checks for a late write error in two separate branches, one for in-place writes and one for replacement. I want this tidied so each decision is made once, and every message and error a user sees stays exactly as it is today.

Today the helper that builds the folder message and the predicate deciding whether an errno counts as a folder refusal (EACCES, EPERM or EROFS) are separate. Both OpenTemporary, after mkstemp fails, and Commit, after rename fails, save errno to a local and pick one of the two messages with a ternary. That is the same three-line decision in two places, and it is easy for them to drift apart. I'll fold the predicate into the message builder, renamed so it says what the caller hit: a file it cannot replace. For any other errno it falls through to CannotWrite, so a caller simply passes errno. The argument is evaluated before the call, so nothing can overwrite errno first, and the saved local is no longer needed.

Commit has the same kind of duplication. An in-place write (empty temp_) closes and returns, and a replacement does fsync, then its own close, then the check and rename. I'll run fsync only when there is a temporary file, keeping the exceptions for EINVAL and EROFS, then share one close that reports a late write error for both paths. Only after that close does an in-place write return, so the check and the rename stay replacement-only, in the same order as now. I'm not turning the fsync exceptions into errors or moving the check before the close, since either would change behaviour.

One edge to keep: when fsync fails with an error that is not ignored, Commit returns before the close, as it does now, and fd_ stays open. Cleanup presumably handles that as before. I still need to confirm whether the destructor closes it. FolderOf(target) now runs only on the refusal path, which is fine.

A test should pin down that a refused mkstemp and a refused rename still produce the folder message naming the folder and the strerror text, that other errnos still give the plain CannotWrite text, and that an in-place write still reports a failing close. This fits alongside the neighbouring cleanups: the shared descriptor read helper, ReadWholeFile returning Status, and AfterOpen moving into the test utilities.